When playback follows an external clock and starts exactly on a step's beat (for example 2.5 beats in at 120 BPM), the step it starts in should play first before the clock moves on. Today that step seems to be cut short or skipped, so led starts land a step off.

FollowBeat asks StepAtBeat about the beat one sample before the current one and counts down to that step's end. When the start falls exactly on a step boundary, the previous sample lies in the step before. The next step beat then equals the current beat, `until` is 0, and this very sample is treated as beginning a new step. The step the clock already stands in (10 in the 2.5-beat case) is probably cut short at once. The look-back tries to guess whether a boundary was just crossed, but it cannot tell a fresh start from a running clock.

I would rather compare against the clock's own state. I ask StepAtBeat about the current beat itself. If that step differs from clock.currentStep, the clock hasn't reached it yet, for instance because a stretch ended just before a step. In that case I set samplesLeft to 1 and return 0, so this sample begins the next step. Otherwise I count down to the grid's next boundary, clamped as before. A test should start led on an exact step beat and check that currentStep stays 10 after the first short period.